The headless end-to-end tests for the synthetic ROM set check only the tile layer: one character tile, the echo block, and that the window is not black. The synthetic program now also draws a 3-D scene below the tile strip, and these tests would pass even if no scene appeared in the dumped picture. Both the interpreter and recompiler runs should fail when the scene is missing or barely drawn, so that a break in scene rendering is caught.

Both headless tests decode `host_last.png` and check the pixel at tile (30, 20) against `synth::character_colour(synth::picture_tile(30, 20))`. The interpreter test also checks the echo block and that the window is lit. Nothing looks at the rows from `synth::scene_top` down, where the floor and figures should cover the tiles. I want a measure that does not depend on the exact shape of the scene, because that moves from frame to frame. I will take the share of sampled pixels in those rows that differ from the tile colour the picture would show there. A scene-free picture scores close to zero. The floor alone should cover more than half, so 0.5 is a cautious bound.

The picture is 496 native pixels wide, centred, so I offset by `(width - 496) / 2`, as the existing checks do. I map each sample to its tile with x/8 and y/8. Sampling every second pixel in each direction is enough and keeps the test cheap. I put this in a small helper in the anonymous namespace and call it from the interpreter test and the recompiler test, since the recompiler could break scene drawing on its own. The helper assumes `synth::scene_top` and the tile helpers cover every row down to the picture's height. That probably holds, but it still needs a check. A window test elsewhere that expected nothing but the echo to change must now limit its comparison to the tile strip, because the scene moves by itself.